After a scan in the consignment item-return dialog loses its answer and its check fails, the program is restarted and startup settles and reports that write. The reopened dialog's first Confirmar is still held back as if something had just been settled. That Confirmar should apply the list shown, without repeating the report.

Today cxButton1Click decides "settled now" with VendaPendente(empresa, pedido). It calls ConsignaAcertar only when that is true. If it is true, the list is read again and shown instead of applied. An entry that startup already settled and told still counts as pending here, so the first Confirmar is wasted on a reread of a list the dialog already shows from the server. The sale's settling now returns nothing for an outcome the start already told, as long as it is not closed. I'll make the decision rest on ConsignaAcertar's result: call it every time, treat a returned value as "settled now", and pass the optional straight to ConfirmacaoAplicada. I still need to check that ConsignaAcertar follows the same told-at-start rule and that ConfirmacaoAplicada accepts an empty optional.

The test should cover three cases. First, the start told the scan as written: the first Confirmar applies and nothing is told again. Second, the start could not ask and Confirmar finds the write: it is told now and the list is read again. Third, neither the start nor Confirmar could ask: nothing is applied.